The traffic log view draws its focus rectangle around the current row on every paint, even when focus came from a mouse click. It should behave like a standard Qt item view: show the focus frame only after the user moves focus with the keyboard.

In PaintRow, when the current row has focus, I build a QStyleOptionFocusRect across the header's length and always OR in QStyle::State_KeyboardFocusChange before calling drawPrimitive with PE_FrameFocusRect. Styles that draw the frame only on keyboard navigation read that flag as "the keyboard moved focus". Because it is always set, they draw the frame even after a mouse click. That is unlike QAbstractItemView, where the flag follows the window's Qt::WA_KeyboardFocusChange attribute.

So I set the flag only when window()->testAttribute(Qt::WA_KeyboardFocusChange) is true. I keep the rest of the option as it is: rect, backgroundColor and the focus check. Styles that ignore the flag still draw the frame as before. What to test: with such a style, clicking a row shows no frame, and moving with the arrow keys shows it. I should also look at whether anything else in the view depends on this flag.